On scales that keep a production date, an item without a package weight carries the date as whole hours since 01.01.2000 00:00. Today a date before that, or past the field's last hour, is sent silently and arrives as no date at all. Such dates should be refused before anything is sent, with a message naming the date.

The record keeps the production date as whole hours counted from OLE date 36526 in 23 bits, so anything earlier or more than 0x7FFFFF hours later cannot be carried. At present nothing checks this, and the date quietly becomes "no date". I'm adding a check beside SettingsTextDoesNotFit that returns nothing for 0 (none) or a fitting date, and an error text otherwise. I floor the hours just as the scale truncates them, so the last moment of the final hour still fits. I also require the date to be finite, so NaN and infinities are refused. The message shows the date as a calendar date through FormatDateTimeDMYHNS when the value falls in the range that function can render. Outside that range it uses NumberText instead.

The constants and the declaration sit in the limits header. The goods checks probably need to call this only when there is no package weight, since with a package weight the date does not travel. That wiring still needs a look. A test should pin down that both boundary hours are written and read back exactly. It should also check that 36525.99, the hour just past the end, and -1 are refused with code 416 and the shown date text. Finally, a pre-2000 date with a package weight must pass.